The data module that owns the personnel queries depends on the browser's page descriptions in the records layer, and those descriptions depend back on the data module, because each page carries a pointer to one of its queries. Finding a detail page's query, its person-key field and its new-row values therefore means going through captions, grid columns and print settings that the data layer has no use for. The data facts about the seven detail pages should live in the data layer, so it stands on its own. The browser, printing and behaviour stay as they are.

Today Tdm reaches into workerpages for everything it knows about a detail page. The constructor and personBeforeDelete loop from page 1 up to workerpages::NotesPage. detailQuery checks workerpages::isDetailPage and follows the member pointer stored in description(page).query. selectdetail builds its WHERE clause from description(page).tieField. Meanwhile workerpages.cpp includes data/dmunit.h only so its table can hold &Tdm::familyquery, &Tdm::histquery and the rest. The two layers include each other, and the page description mixes UI text with data wiring.

I mean to split the description. A small data-layer header, detailpages, owns the page numbering constants and isDetailPage. For each detail page it holds the query member pointer, the tie field ("ID" for the first five pages, "person_id" for contracts and redeployments) and the new-row values. detailPage(page) returns a pointer that is null outside the detail range, so detailQuery becomes a null check plus a dereference. tieField(page) is the accessor that selectdetail and personprint use. workerpages keeps captions, columns and print facts. It re-exports PersonPage, NotesPage, PageCount and isDetailPage with using-declarations, so browser code that says workerpages::NotesPage keeps compiling. I prefer this over forward-declaring more in workerpages, because that would leave the cycle in place. The table in workerpages.cpp loses three initialisers per entry, and its include of dmunit.h goes.

Edge cases: detailQuery must still return nullptr for page 0, page 8 and anything out of range, because callers rely on that. The loops run over pages 1 to 7 only, and for each of those detailQuery must not be null, since the loops call through it directly. newRowDefaults, which fills in today's date for the history page, probably moves with the new-row values. Its callers in the browser still need a look.

The workerpages test loses its query, tie-field and new-row checks, so a detailpages test must pick them up. That test should confirm that each detail page's query has its tie field and new-row fields. It should confirm that detailQuery is null on non-detail pages, and that the new-row defaults give 2009-01-02 for both dates of page 2 on that day, "新成员" for page 1, and nothing for page 7.